The model helpers take the whole Board even though they only need the game record or the on-screen controls. Callers that hold a trial copy or only a record therefore have to build a full Board. The helpers should ask for only the parts they actually use.

Right now the header declares two overloads of modelOf. The one taking a Board does nothing but forward to b.gs. showModel and drawTiles also take a Board, yet showModel only writes the record into gs and changes controls in ui. drawTiles only touches ui: the tile pictures, the blank boxes, toFront and the covers. Passing the whole Board hides this and couples the model code to everything Board carries. I'll drop the Board overload of modelOf. showModel will take GameState and Controls separately, and drawTiles will take Controls only.

The helpers these call also have to change. pictureOutOfPlay, keepCoversOnTop and showSideToMove need to accept ui, or ui and gs, and that still needs a look. I also need to find every caller and switch it to pass b.gs and b.ui. I know of the journal's startJournal, keepUndoPoint and restorePreviousPoint, plus linesAtHandOver and everyTileAccountedFor in the save code. A forward declaration of Controls goes in the header. Behaviour must not change, so tests should still show the same record, pictures, banners and hidden move markers after showModel, including the game-over banner.